When documents are joined and a section needs its page size set, the new w:pgSz element is put at the end of the section properties. It can land after w:pgMar, or after a w:sectPrChange that the schema wants last. Likewise, when a later document's numbering is adopted, its lists can end up after the w:numIdMacAtCleanup mark. Word repairs such output or refuses to open it. Elements the join adds should sit where the WordprocessingML schema puts them, so the joined file opens cleanly.

Today conformOrientation creates a missing w:pgSz with sectPr.append_child. That places it after whatever the section already holds. In a section with w:type, w:pgMar and a tracked w:sectPrChange, the new page size ends up after the margins and after the change record, which breaks the CT_SectPr sequence. Numbering has a similar problem. When Paste::adoptDefinitions takes over the source numbering part, later documents' w:num entries are added at the end. The w:numIdMacAtCleanup element, which the schema puts after the nums, is then stranded before them.

For sections I want an insertion helper that knows the schema order. A new Schema header can hold a childInOrder(parent, name, order) function and a SectOrder list. The helper inserts before the first sibling that comes later in the sequence. I prefer this to special-casing "insert before pgMar", because section properties have many optional children and the same helper can serve other elements later. For numbering, I could reorder, moving the mark after each appended num. I will simply drop w:numIdMacAtCleanup when the numbering part is adopted. It is only a hint that Word rebuilds on its next cleanup, and removing it avoids tracking position on every later append. I should still check other places that append into schema-ordered parents.

The test should build a source whose body carries a paragraph-level sectPr holding only margins, and a final sectPr holding w:type, margins and a w:sectPrChange. Joining it with itself should give six sectPr elements, counting the nested ones inside sectPrChange. Each should have exactly one w:pgSz, no w:pgMar before it, no w:type after it, and sectPrChange last if present. The numbering should end with two w:num entries and no num following w:numIdMacAtCleanup.